The lookup-list interface, and the lookup-grid settings that forward to the owner's data list, hand out their columns as TBaseColumnsEh and their column defaults as TCustomColumnDefValuesEh. The axis grid's bars are a TGridAxisBarsEh collection with TAxisBarDefValuesEh defaults, so these accessors cannot carry the axis grid's own bars. The interface and the settings' Columns/ColumnDefValues getters and setters should use the axis grid's bar collection and bar defaults, so the drop-down list works through the same bar API as the grid.

Today ILookupListGridEh exposes ListColumns() as TBaseColumnsEh* and ListColumnDefValues() as TCustomColumnDefValuesEh*. The lookup-grid settings class mirrors this with Columns(), SetColumns(), ColumnDefValues() and SetColumnDefValues(). The axis grid works with TGridAxisBarsEh, which now carries real behaviour: AddAllBars fills bars from the data set's fields, FindBarByName and GetBarNames build names, and State reports customized or default. Its defaults are TAxisBarDefValuesEh. So a lookup list built on the axis grid cannot hand its bars out through the old types. I retype both the pure virtuals and the settings accessors to the bar types, and I change the forward declarations in this header to match. I keep TAxisBarEh as it is.

I change only the types, not the names. Columns() and ColumnDefValues() probably stay visible to users under those names. The comment on these accessors says that without an owner's data list they give nil, [] and False, and that behaviour should not change. Each implementer of ILookupListGridEh, and the .cpp bodies of the settings accessors, must change to the new return types. Any code that still treats the result as TBaseColumnsEh needs a look. A test should check that Columns() returns the data list's TGridAxisBarsEh and that SetColumns copies bars into it. It should also check that without an owner's data list the getter gives nullptr and the setters do nothing.